Several statements in the audit code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. A format check over this file would flag them, and any later edit nearby would pick up unrelated whitespace churn. The file should match the formatter's output exactly, and every message, finding and behaviour should stay the same.

Four statements here are out of step with the formatter. The first is the `ParametersCut` message for a parameter block that starts at or past the end of the file, a long concatenation of `std::to_string(start)` and `std::to_string(size)`. The next two are the `Unplaced` faults in the data step: one in the `InternalFailure` catch, and one in the branch with no `plan_.fault` to report. Both hold the whole "the data step stopped at a failure the checker cannot place" call on one overlong line. The fourth is the `CannotRead` finding in `audit_container`, which is wrapped after the severity argument where the formatter would pack `std::nullopt` onto the first line. None of this affects what the code does. It only breaks formatting consistency, so the fix is to take exactly what the formatter emits.

I re-wrap only where the formatter wants it: I break the concatenation before `" lies past the end of the file ("`, and I move the message string onto its own continuation line in both `Unplaced` calls. I don't hand-tune the breaks or reword any message to make it shorter, because the finding texts are output that users and tests may compare against. The string pieces and argument order must stay identical. Other source files probably need the same formatting pass where the formatter touches them. Existing tests should pass unchanged. A test worth keeping pins the exact text of the past-the-end parameter message and the `Unplaced` and cannot-open findings, so that reformatting can never alter a word or a space in them.